The multimedia tests write their WAV, MIDI and AVI fixtures the same verbose way every time. Each test builds a byte vector, asks kivtest::TestPath for a path, copies the bytes into a std::string for kivtest::WriteFile, and then keeps the path. That is three or four lines of noise per fixture, repeated across the MCI string tests, the MCI tests and the sound player tests. Writing a fixture should take one line, so the tests read as what they check. The files written and the paths used should stay exactly as they are now.

In the MCI string test file, every test that needs a media file repeats the same sequence. It builds the image with WavImage, WriteMidiFile or WriteAviFile and resolves a name with kivtest::TestPath. Then it hands kivtest::WriteFile a std::string made from the vector's begin and end. In MidiAndVideoThroughStrings a single `bytes` vector is reused for both the MIDI and the AVI, which is easy to misread. The same sequence appears in the MCI test fixture's WaveFile helper, in several MciTest cases and in the sound player test. Since every test includes the shared media-support header, that is the natural home for one helper.

I'll add WriteTestFile(name, bytes) to the mmtest support code, declared next to WavImage and Put32. It takes the file name and a const vector of bytes, writes them with kivtest::WriteFile at kivtest::TestPath(name) and returns the path. The support source then needs to include support/TestSupport.h itself. Taking the vector by const reference lets callers pass a temporary straight from WavImage or WriteMidiFile, so the named intermediates go away. Where a test still needs the image afterwards, it keeps its variable and passes that in. The sound player test does this, because it also plays the in-memory image. I'm keeping a plain path-returning function rather than a fixture method, so one helper serves all the fixtures.

Behaviour must not change. The same names, including the quoted "my clip.wav" with its blank, must resolve to the same paths with the same contents. WaveFile must still fill pcmOut before it returns the path. No new test is needed. The existing open, status and playback assertions already show that each file is written correctly and found at the returned path.